When a numeric field in the input forms (for example the KfW CO2 form) holds a value outside its allowed range, the error box only says the value is not between min and max. It does not say which quantity is meant. The message should start with the quantity's name, such as "Faktor f: …". That way users with several fields can tell which entry to fix.

Today ZahlFeldPruefen reads the edit's text and passes it to WertImBereich. When ZahlMoeglich rejects the parsed value, WertImBereich calls EingabeFehlerMelden(true, min, max). That function fills the min and max into a pattern taken from the text table and shows it with titel Text(115). Nothing along this chain knows which field is being checked, so the message cannot name it.

I'll thread a groesse string through ZahlFeldPruefen, WertImBereich and EingabeFehlerMelden. When groesse is non-empty, EingabeFehlerMelden puts "groesse: " in front of the filled-in pattern. When it is empty, the text stays exactly as before. Another option is to look the name up from the TEdit inside ZahlFeldPruefen. But the name is a domain label and not a control property, so the caller should supply it. The empty-text message (bereich false) doesn't get the name. WertImBereich still calls EingabeFehlerMelden(false, min, max) there, which probably relies on a default for groesse. The header declarations probably need the new parameter with an empty default, so other callers keep compiling. The KfW form's callers then have to pass "Faktor f", "Deckungsanteil" and "Spitzenleistung". A test should pin down the exact box text: the name, a colon and space, then the range message with its bounds formatted with a decimal comma.